Every row the display list holds is a full copy of its track's texts: artist, title, album, file name and genre. A large received list therefore costs a lot of memory. Rows should be shown straight from the received track list. Sorting, search and cell text must behave exactly as they do now.

Today cellText and textField in this header take a ViewRecord, and textField hands back a pointer to an optional<string>. The display list stores a deque of ViewRecord copies. The plan is for a row to become a reference into a shared TrackList plus an index, so these helpers must work on a lighter field view. That view carries head and tail pieces per text rather than an owned string. I'm adding overloads taking RowFields. The text one returns a RowText pointer, and cellText builds its string through str(). The ViewRecord form of cellText stays, as an inline forward through fieldsOf. That keeps existing callers compiling, and both paths share one implementation.

Sorting must not change. RowOrder compares two texts by their heads and tails. When two texts share a head and that head starts sortably, it compares only the tails. Otherwise it falls back to the joined string. SearchFilter matching searches the tail alone when a text has no head, and the joined string otherwise. Tests should check that cellText, compareRows and matches give the same answers on ViewRecord-backed and list-backed rows. They should cover absent texts, and heads beginning with "the " or a non-alphanumeric byte.